Raising a number to a whole power by repeated squaring is coded twice: once in single precision for IntPower and once in double precision for the Poisson terms. The two copies can drift apart. I want one shared routine for both, with every result unchanged.

Today the Poisson term calls a file-local DoublePower. It walks the bits of k from the lowest up: it multiplies the result in when a bit is set, stops once the remaining exponent would be zero, and otherwise squares x. IntPower does the same steps in float, but it rounds each product through a double and Hold. I plan a template in the header that follows that exact order, and instantiate it for float and for double. For float this relies on a product of two floats, rounded once to a float, matching the old round-through-double-and-Hold. That holds for a plain float product, but I should still check that no build evaluates floats at a wider precision. Exponent 0 must still give 1. The INT_MIN magnitude is still taken as unsigned before the call, and Poisson casts k to unsigned.

The current IntPower test rebuilds the expected values with the same Hold steps, so it would not catch a change in rounding. I want it to pin literal bit patterns worked out independently instead. Those should include 0.95^4 and 1.1^5, which come out one bit away from the correctly rounded power.